The "where is the user's documents folder" logic is duplicated. The class-report screen computes it inline to suggest where the PDF goes, and the teacher screen has its own copy. The two must stay in step, with the same home-folder fallback, so there should be one shared source everyone uses.

Right now nomeSugerido asks QStandardPaths for the writable DocumentsLocation. If that is empty or not a directory, it falls back to QDir::homePath(), then appends "relatorio-da-turma.pdf". The teacher screen's pastaDosDocumentos does the same check. It is a small operating-system question, so it belongs in the platform system module next to the other OS services, as documentsFolder(), declared with a comment in the system header. I'm not putting a helper in the students code because the platform layer is already where such questions live, and keeping it there means both screens share the fallback rule.

Here, nomeSugerido shrinks to joining the file name onto documentsFolder(). The QStandardPaths include goes away and platform/system.h comes in. QDir is still needed for filePath. A test should pin down two things: the suggestion ends in "relatorio-da-turma.pdf" under the documents folder, and the home-folder fallback applies when the documents location is missing or isn't a directory.